The check behind the "上年不超过6万元" (whole-year deduction) choice hard-codes 60,000 and applies it to any year, even years before the rule took effect. It should use the ceiling in force at that year's January. It should refuse years before the law, and the clerk should be told the real reason.

Today previousYearAllowsWholeYearDeduction returns a bool. It is true when the employee has no stored month in the prior year, or exactly 12 months with taxable income at or below Currency::fromYuan(60000). The dialog then shows one fixed message that names 60000. So the ceiling is written in two places, and a year before the rule existed is not caught at all. A bool cannot say which of the two faults happened. I'll return the refusal text instead, with an empty string meaning allowed.

The new function looks up wholeYearDeductionCeiling() in force at year+"01". If none is in force, it reports the first year of the rule. Otherwise it compares against *ceiling and prints ceiling->toPlainText() in the message. The caller in EmployeeTaxDialog::chosenYears just shows the string when it is non-empty. Tests should cover these cases:
- a year before the rule starts
- no months stored, which is allowed
- 11 months
- income exactly at the ceiling, which is allowed
- one fen over the ceiling